When the program starts, the background it paints into its window is sometimes lost or only partly drawn. The window manager is still framing the window at that point, and it may take the border away again just as start-up begins. The dialog box that comes next does not read this window's events, so nothing repaints the ground. The ground should end up fully drawn once the window has settled. It should not hang on window systems that report nothing.

Right now MakeSeen draws the ground once, then returns at once if exposed_ is already set or Sdl().videoShowsNothing is true. Otherwise it polls for up to 500 ms, peeking at SDL_WINDOWEVENT entries. At the first SDL_WINDOWEVENT_EXPOSED for our window ID it redraws the ground and breaks. That covers only the case where the window had not been shown yet. If the window manager keeps moving or re-framing the window after the first expose, for example by removing the border as start-up begins, later changes undo the drawing. We have stopped watching by then, and the following box ignores this window's events.

My fix is to keep watching until this window's events go quiet, not to stop at the first expose. Each pass counts the peeked events that belong to our window. When that count differs from the last pass, I redraw and note the time. The loop ends once exposed_ is set and no new event has arrived for 150 ms. The hard cap rises to 1000 ms so a silent or chatty window system cannot hold us longer. The early return on exposed_ goes away because a later call can still face a re-frame. Only videoShowsNothing skips the wait now. I use SDL_PEEKEVENT so the events stay queued for whoever consumes them later. That means the count does not change while nothing new arrives, but SDL drops a queued move, resize or expose when a like one arrives and the peek stops at 64, so comparing counts can miss new activity. The buffer grows to 64 so a burst of events is less likely to hit the limit.

A test should check three things. The ground gets redrawn after a late move or resize. MakeSeen returns within about a second when no events arrive. With videoShowsNothing set, it returns without waiting.